The source no longer matches the project's configured formatter. In this header, two of the one-line setters on FileList run past the column limit, and a trailing comment on the mp3Status field in FileEntry is aligned differently from what the formatter produces. A formatting check on this file would therefore fail. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

FileList defines setNewName and setUndoName as single-line inline bodies. Each indexes entries_ through static_cast<std::size_t>(row) and move-assigns the name. With the cast, both lines are longer than the column limit. I will break each body onto its own line, with braces in the formatter's usual style. newNameRef is shorter and probably fits, so I leave it as it is. The trailing comment on mp3Status in FileEntry has extra padding before it. I will reduce that to the spacing the formatter emits, rather than aligning it with the comments on dir and status by hand. It looks like the same formatting pass is applied across other sources too, where long calls and initializer tables are rewrapped.

Nothing semantic changes here. The signatures, the index cast and the moves all stay as they are, and the functions remain inline in the header. Existing tests should keep passing unchanged, so there is no behaviour to pin down. A formatter check run on the file should report no differences afterward.